The `Sample` struct in the drive-search end-to-end test carries an `atMs` tick count that is captured on every poll. Nothing appears to read it. It is dead weight that makes each sample look as if timing per sample matters. The sampling loop should record only what the assertions use.

Each `Sample` currently stores `atMs` from `GetTickCount()`, along with `second`, `status`, `title` and `answered`. The loop builds a named local with all five fields and then pushes it into `samples`. The loop's time limit uses its own `began` value compared against `GetTickCount()`, so `atMs` plays no part in when the loop stops. As far as I can tell the later checks work from `second`, `status`, `title` and `answered`. I still need to search the rest of the file to confirm nothing reads `atMs`. I also need to check whether any other aggregate initialisation of `Sample` lists it positionally, because dropping the first field would shift every later initializer.

I'll remove the field and push a braced initializer with the four remaining values straight into `samples` instead of going through a named local. The poll order stays the same: `NowSeconds()`, `Status`, `WindowTextOf`, then `Responds` with its 1000 ms wait. The 100 ms sleep and the 120000 ms limit are unchanged. The test should still pass exactly as before, and no new assertion is needed.